Pressing Escape or the window's close button on an alert today only cancels when a button's title literally equals the localized "Cancel". It fails with a differently spelled title, such as the lowercase "cancel" in Pigeonhole. Each alert should say outright which button cancels, so dismissal picks that button whatever its label reads.

Right now KCAlertButtonRole gives a button RejectRole only if its index is above zero and its title equals KCLocalizedString("Cancel"). So the cancel behaviour hangs on string matching. PGHBoxDataSource::confirm uses the "cancel" key, which probably localizes differently and would miss. A button that cancels under another label can never get the role. I'm giving KCAlertRequest an explicit cancelButton index, default -1 meaning none, and passing it through setButtons. The role then becomes index == cancelButton, with no title check and no dependency on KCUtilities. Keeping a title fallback would keep the fragile coupling, so I'm dropping it.

Every caller that offers a cancel choice has to set the index. In the BuddyListActions OK/Cancel prompts (last chat, don't-show-again, both removeBuddy alerts) that is 1. In three-button alerts like logoutAction and askOverwrite it is 2. Alerts left at -1 no longer get a reject button, so each caller needs a look. A test should check KCAlertButtonRole for index 0 with no cancel, a cancel at index 2, and a cancel titled something other than "Cancel".